Every tag save currently forces its own disk flush, and that flush costs more than the rest of the save. Saves should stay just as recoverable after a crash or power cut without that cost. A save that had already finished should not be reported as an interrupted save.

Today writeBack writes the differing regions, truncates the file if it shrank, and calls fdatasync on every save. The journal has one place for the copy and one for the commit record, which every save overwrites. I want the commit records appended to a log instead. The files written since the last flush are then flushed together every 32 saves, or when the log is full, and the log restarts under a new number so that old records behind it are not taken as current. Until that flush, a file's bytes survive a power cut only through its record in the log.

This changes recovery. At the next start the log can hold records for files that were written in full and simply not flushed yet. Reporting "An interrupted save of … was completed" for each of these would be noise. Recovery probably has to check the file against the record and stay silent when they already match. In interruptedWriteIsCompleted, a file cut short before its first byte or partway through must still be completed and reported. A fully written file must come out with the saved bytes and the same audio hash, no message, and no copy left behind. A record that was itself cut short must still leave the file untouched. The header comment of that test needs the same wording.